Every time a rarity catalog loads, the app refills missing rarities across the whole collection and refreshes the binder counts. That includes loads that found every rarity unchanged. The work is wasted, and it can flag the document as changed outside undo. A load should skip the fill when nothing changed, but a newly opened or replaced document must still get its rarities filled.

Right now onRaritiesLoaded takes no arguments. On every rarity load it refreshes the binder counts, calls fillMissingRarities over the collection with a lookup into the catalog, and sets changedOutsideUndo when anything was filled. It cannot tell an unchanged pass from a new one, so an unchanged pass redoes all of this for nothing. I'm passing the language and whether the pass changed anything into the slot, and the header declaration changes to match. The emitting signal on the catalog side probably needs the same two arguments, and I still need to check that. An unchanged pass alone is not enough reason to skip, though. If the collection's contents were replaced after the last fill, the new document has never been filled for that language.

To cover that, I keep a set of languages whose fill is still due. When a Collection::changed arrives with contentsReplaced(), I mark every language from allLanguages() as due. A pass returns early only when it is unchanged and its language is not due. fillMissingRarities covers every language at once, so after a fill I clear each language whose catalog hasRarities. Languages without rarities stay due until their catalog arrives. A test should confirm that an unchanged second pass does not fill, that a replaced document followed by an unchanged pass does fill, and that a language without a loaded catalog still fills later.